When an import or sync is killed before it writes the store, the handwriting files it has already numbered stay in the data folder. No stored memo names them, but they still hold their numbers. At the next start, those orphaned ink files should be cleared so the numbers become free again. Files that are stored, files claimed by a run that is still alive, and numbers the dead run gave up to another writer must stay untouched.

DataFolderInk hands out ink file numbers during a receive. In Finish it handles incoming_, and in Dropped it calls DropUnused on the body's first line. Neither path looks at files an earlier killed run claimed and never stored, so those numbers stay taken for good. Cleanup that already exists, editors::RemoveUnstoredInkFiles(home_, store), works from the dead runs' claim lists. It can run when the planner, import and sync start. Import and sync also need it here, because a receive can start without those start points having run. I call it from both Finish and Dropped. Both already have the logged-on store, and the dead run's lists should be settled before this run drops or keeps anything.

A leftoversRemoved_ flag makes the sweep run once per DataFolderInk. A receive calls Finish or Dropped many times, and scanning the claims folder on every call is waste. The header needs the new member and the method declaration. A test should check that the sweep leaves alone any file a stored memo names. It should also leave alone a number marked as given up, a living run's claims, and a cut-short last line. Running it twice should change nothing.